A stroke font named in a layout is not found when its file name contains accented or other non-ASCII characters. Layouts store names in Windows-1252, but the file system uses UTF-8. Those fonts should open, both at the stored path and in the data folders.

Today openObjectFont puts object.fontFile into the candidate list as it is. It also joins fileNameOf(object.fontFile) onto dataDirectory() and sharedDataDirectory(). That string is Windows-1252 bytes, because layouts keep it that way, but it is handed to std::filesystem::path as if it were the file system's UTF-8. So a name like "Schrift_ä" becomes a path no file has, and every candidate misses. The same mismatch is being fixed for graphics and text files with pathFromCp1252, so I use that helper here rather than converting by hand. The note in Codepage.h says every file opened by a stored name goes through it.

I convert the bare name once and keep it as a path for both directory joins. fileNameOf still works on the raw bytes, which is fine as long as the separators are ASCII. Pure-ASCII names must resolve exactly as they do now. A test should open a font whose stored name holds a Windows-1252 umlaut, once by its full path and once from the data directory, and check that it is found.